The GIF reader tests read the loaded picture through the old global image state. They reach into the header, the bits, the colour info and the format name, and in other tests the separate display-side copies as well. The image record now holds one picture that is what the display shows, so these tests should ask the record for the loaded picture and its format name. They should not depend on image-side or display-side fields that are being retired. The tests must keep checking exactly what they check now: size, bit depth, 256-entry colour tables, bottom-up padded rows, format names, and refused files.

Today this GIF test file reads everything about a loaded file from the global `image` object. `IndexAt` takes the header from `*image.imageHeader` and the pixels from `image.imageBits`. `LoadedIndices` loops over `image.imageHeader->cx` and `cy`. The individual tests compare `image.formatName`, check `image.imageInfo->colors` for the palette, and in the refusal test assert `EXPECT_FALSE(image.imageBits)`. That assumes a split between an image side filled by readers and a display side derived from it. The record no longer works that way: a reader installs a single picture, and that picture is what the display shows. So these accessors have to go.

The replacement is the record's own view. `Record().picture()` gives me `header`, `bits` and `colors`, and `Record().formatName()` gives the name. The image record tests read the picture this way. The PCX and TIFF reader tests make the same move, and the TIFF tests used to read `image.dispHeader`. Having every reader test go through one accessor, instead of picking between image-side and display-side fields, is the point. I could hoard a local reference to the picture in each test. But `Record().picture()` is cheap and reads clearly, and calling it fresh avoids holding a reference across a call like `test::ResetProgramState()`, which may replace the record. So I call it at each use. The exception is where the code already binds `const BITMAPINFOHEADER2& h` or `colors` within one test that has no reset in between.

Some checks need care. In `ImageOnABiggerScreenLoadsAtItsOwnSize` there was an assertion that `image.imageInfo->header` equals `h`, the copy of the header held inside the info block. With one picture there is no second header to keep in step. The natural rewrite compares `Record().picture().header` to `h`, which is the same object and so trivially true. I keep it because it is harmless and keeps the test's shape, but it no longer pins anything. The 256-entry table check and the black padding for entries 2 to 255 now read `picture().colors`. That still captures the rule that a two-colour GIF table grows to a full table.

The refusal test is the subtle one. After a failed `ReadGif` it asserted that no bits were left behind. Now it must assert that `Record().picture().bits` is empty. That relies on the pixel buffer still converting to bool the way the old buffer did. The expression reads the same, but I should make sure the picture's buffer type supports that test. I also need `ResetProgramState` to leave an empty picture, since each case resets first.

`RowsArePaddedAndStoredBottomUp` depends on the layout of the picture's bits: 5×2 at 8 bits gives 16 bytes, with the top row stored at offset 8. That must still hold in the installed picture, because the reader writes the same layout. The colour-leak test loads `first.gif` and resets, then loads a file with no table and expects every colour to be `RGB2{}`. That keeps checking that a fresh picture starts zeroed rather than inheriting entries.

Beyond this file, every test helper that read `image.*` fields moves the same way; the PCX and TIFF tests do so too. `test::LoadLikeViewer` and `test::DisplayRgb` keep their roles. Whether they themselves still touch old fields needs a look. The tests should keep pinning what they pin now, now through the record: dimensions, bit count, palette size and contents, format names like "GIF 87a", bottom-up padded rows, first-image-wins, and an empty picture after a refused file.